In the result window, the "Экспорт в Excel" toolbar button is hidden and does nothing. Users who have just looked at a subject's result cannot save it anywhere. The button should be visible and write the result into a new workbook that then opens for the user. The workbook should hold the subject's particulars, the indicators, the conclusion text and the occupation map.

Today TResult_Form creates Export_Action on ToolBar1 but calls setVisible(false) on it. The comment says a result report is meant to attach its work to the action. Nothing is connected to triggered, so the button is dead. The report code now exists in results/resultreport.h. My plan is to connect the action in the form itself, next to Exit_Action, and drop the hiding. I could keep the old scheme where outside code attaches the handler and shows the button. But every piece of data the export needs except the particulars, which come from dm_.User_Query, lives in the form: Res_MemoryData for the indicators, Zakl_RichEdit for the conclusion, Scores, and mapFilter(). Wiring it here keeps that data private. I wrap the handler in ui::guarded so a failure while writing the workbook goes through the usual error path instead of escaping from a slot.

Export_ActionExecute fills a ResultReportContent with ReadParticulars(dm_.User_Query), IndicatorBlock(Res_MemoryData), the conclusion as plain text, and Scores. It then calls ExportResult. That call gets a flag saying whether any of popular, interest or ability is set in the filter. It also gets a callback to IsPopular_CheckBoxClick, probably so the report can switch the filter off, write the whole map, and restore the view. One edge case is particulars that are missing, such as no age, group or date.

The test should cover both the full and the empty case. It should check that the button is visible on the toolbar, that no dialog appears, and that exactly one file is handed to the shell in the sandbox. It should read that file back and check the particulars, the conclusion and the whole map. The test needs the templates installed into the program folder first.